When the bank's inquiry for a card-to-card transfer marks an earlier, similar order and names its trace, the confirmation screen never learns that trace. If the customer is then asked whether to send another like order, the prompt cannot say which earlier order is meant. The trace should reach the confirmation, as it should for the other transfer kinds.

Today BKTransferCardToCardViewController's step-one success handler takes the trailing trace string but leaves it unnamed and ignores it. It pushes BKCardToCardConfirmationScreen, fills a BKCardToCardConfirmation with the source and destination cards, the amount and the owner, and calls setConfirmation. The trace from the inquiry is lost there. The confirmation screen now has setEarlierOrderTrace, and sendCommand's "send another?" prompt names that trace when it is set, so this screen's prompt can only ever give the time of the earlier order.

I'll name the parameter trace and call BKHandEarlierOrderTrace(screen, trace) inside the configure lambda, right after setConfirmation. That matches the account-to-card, other-account and Paya controllers. Using the shared helper instead of calling setEarlierOrderTrace directly keeps any handling of an empty trace in one place. The lambda captures by reference, so this is probably fine as long as it runs before the handler returns; that timing is worth a check. The duplicate bool is still unused. A test should check that a nonempty trace from the inquiry reaches the pushed confirmation, and that an empty one leaves the screen with no earlier trace.